The audio side is hard-wired to PulseAudio. The sound player and audio output always talk to a Pulse stream, so on systems where PipeWire is the sound server, timing cannot use PipeWire's own graph reports. Playback and sound effects should work through whichever sound server is running, with accurate heard-frame accounting on PipeWire as well.

Right now PulseSoundPlayer holds a PulseStream member directly. The app, the studio show and this test all name the Pulse classes, so the whole program is tied to one backend. To support PipeWire, the player should own a SoundStream picked at run time through makeSoundStream() and held by unique_ptr, instead of a concrete stream type. The class is then no longer about Pulse, so I am renaming it to ServerSoundPlayer and PulseAudioOutput to ServerAudioOutput. I prefer a rename over keeping the old names, because the old names would now be misleading. The owners in QuiloApp and StudioShow only need the new includes and types, since constructors still take a Warnings pointer.

This test checks behaviour, not the backend, so it keeps the same cases: the ding and 22050 Hz files play, a later sound cuts off the earlier one, and a missing file fails. The FIFO and 2 Hz files are also set up as edge cases. Only the header and type names change. The new PipeWire timing math is tested separately with GraphTiming and PaddingLedger tests: delay in graph ticks converted to stream frames, a stalled graph capped at one cycle, negative delay clamped, and underrun silence left out of the show's own frames.